When the hang-up watcher for held connections cannot set up its epoll set, it fails silently, and nobody learns that hang-ups will go unnoticed. Make that failure show up in the debug log. Also trim the watcher's public interface to only what callers actually use.

Today the HangupWatcher constructor calls epoll_create1 and simply returns when m_epoll comes back negative. No notifier is made and nothing is logged. The header lets callers ask about this through canWatch(), and watchedCount() reports m_watches.size(). Callers already have a signal of their own, since watch() returns 0 when a descriptor cannot be watched. So the state query is probably redundant, and the count looks like test-only introspection. I would rather record the degraded state once, where it happens, with a Log::debug under the "hook" tag, than ask every caller to check canWatch() and report it.

Removing both accessors means every use of them has to go. I still need to search the project, and the tests in particular, for canWatch and watchedCount. Any assertion on the count should become an assertion on behaviour: the callback runs once after the peer closes, and unwatch before close stops it. The epoll failure path is hard to force in a test. The main thing to pin down is that watch() still returns 0, rather than crashing, when m_epoll is negative.